The journal writer works out its default location by itself: an override environment variable, then LOCALAPPDATA or USERPROFILE on Windows, and XDG_DATA_HOME, HOME or the password database elsewhere. Other parts of the scanner that store per-user files need the same rules, and keeping several hand-written copies in sync is error-prone. The journal should find its default path through the project's shared per-user folder lookup. Its observable behaviour should stay the same: the DEVICESCANNER_JOURNAL override still wins, and the file still lands in a devicescanner data folder.

Right now defaultJournalPath has two branches. On Windows it reads DEVICESCANNER_JOURNAL, then LOCALAPPDATA, then falls back to USERPROFILE\AppData\Local. It returns an empty path if none is found and otherwise appends devicescanner and JOURNAL_NAME. Elsewhere it reads the override, then XDG_DATA_HOME (ignored when relative), then HOME, and finally getpwuid's pw_dir. It appends .local/share/devicescanner/JOURNAL_NAME. An anonymous-namespace environmentPath helper is used for each lookup, and pwd.h and unistd.h are included for the fallback. None of this is specific to journals. It is simply "where does per-user data for this program live".

I want to replace the body with a call to a shared lookup in service/UserFolders.h: userFile(UserFolder::Data, "DEVICESCANNER_JOURNAL", JOURNAL_NAME). That takes the folder kind, the override variable and the file name. I could move environmentPath into a header and keep the branching here, but that still leaves each caller to redo the XDG and Windows fallbacks. A single function that takes the override name keeps the policy in one place. Once that is done, environmentPath, the platform includes and the #ifdef blocks in this file are dead and can go. I still need to check that UserFolders' Data case has the same behaviour: a relative XDG_DATA_HOME is skipped, the getpwuid fallback is there, the USERPROFILE fallback is there, an empty override counts as unset, and it returns an empty path when nothing resolves, because callers probably rely on that.

Tests should pin these things down. The override is returned verbatim. On POSIX, an absolute XDG_DATA_HOME wins and a relative one falls through to HOME/.local/share. On Windows, LOCALAPPDATA is preferred over USERPROFILE. And any non-empty result without the override ends in devicescanner/JOURNAL_NAME.